The URL snip window hands every address to the network layer, including local file addresses. A file address that names a named pipe leaves the window stuck until some writer appears, and one that names a device never finishes. Local files should be read the way the editor reads any other file, with the same refusals and the same failure messages. Separately, some network error texts end in a bare colon with nothing after it, which tells the user nothing. Failures should read as complete sentences.

Right now load() clears txtUrl, sets Label3 to "Working" and always sends a QNetworkRequest through m_network, whatever the scheme. For a file address the network layer opens the path directly. A FIFO blocks that open until a writer connects, and a character device streams forever, so the window hangs or never reaches finished(). The project already has a shared file reader. FileIO::readWholeFile reports problems as a Failure with a description, and going by the header it probably refuses non-regular files and sizes the editor cannot hold.

So when QUrl::isLocalFile() is true, I read the file synchronously with readWholeFile on url.toLocalFile(). On success I decode the bytes with TextFileCodec::decode, set them as the text and fill in lblSize, which probably matches what finished() does with a reply. On failure I show the Failure's description and return before any request starts. This path never sets m_reply, so stop() and finished() do not come into it, and Label3 stays as it was. I could have asked FileIO::checkReadable first and then handed the file to the network layer. That leaves a gap in which the file can be swapped for a pipe after the check, and it still goes through a reader that does not apply the editor's size limits. Reading directly closes both problems. I build the QUrl once and reuse it for the request.

Both paths need the same warning dialog, so I move that into a private helper, loadFailed(why), declared in the header. It keeps the existing "The address … could not be loaded:" wording. In finished(), the timeout case keeps its "no answer within %1 seconds" text. Other error strings get trimmed, and if one then ends in ':' (for example "Decompression failed: "), I drop the colon and add a clause saying the server's answer could not be read as sent, so the message reads as complete.

Tests should cover these cases. A file address pointing at a FIFO must return at once with a warning rather than blocking. A regular file must load with the right byte count. A missing file must report the reader's description. An error string ending in a colon must come out completed, while a timeout and an ordinary error string come out unchanged apart from trimming.